When a message names something long with no space in it, such as a 300-character template name or a deep path, the prompter's windows grow wider than the screen. The information box, the Yes/No and Yes/No/Cancel questions, the text-input dialog and the message window can all push their buttons off-screen, where the user cannot reach them. These windows should wrap such text so they never exceed the screen's available width, while every character stays visible. Separately, a box opened without a named owner can hide behind an on-top main window. It should open over the window the user is in.

Every prompter window shows its text in word-wrapping labels. Word wrapping only breaks where the text offers a break opportunity. A name like "Can't create Template: nnnn…" has spaces only in its short prefix, so the long run becomes one unbreakable line. The label's minimum width then equals that run's width, and the dialog grows to match. The owner has a similar gap. `ownerWindow` returns `parent->window()` when a parent is given and `nullptr` otherwise, so a caller that passes no parent gets a top-level box. A window manager can stack that box beneath an always-on-top main window.

For the width, I'll insert a zero-width space into any run of non-space characters longer than a set length. A zero-width space is a break opportunity for Qt's word wrap and draws nothing. I don't want to elide the text, because that would hide part of a path or name the user needs to read. Switching the label to wrap-anywhere is also out: `QMessageBox` owns its label, and the same problem shows up in the line dialog and the `Message` window, so a text-level fix works everywhere. The box text becomes plain, so the inserted characters and any markup-looking content are taken literally. As a backstop, dialogs built around a widget get `adjustSize()` and then a width cap from the screen helper before `exec()`.

The splitting has edge cases I want to pin down. Spaces end a run, so ordinary prose is left untouched. A run that ends exactly at the limit at the end of the string must not get a trailing break. Punctuation like '/' counts as part of a run, so "/aaaaaa/b" at run length 4 splits into "/aaa", "aaa/", "b". A surrogate pair must never be cut in half, even if that makes a chunk one code unit longer than the limit. Short messages come back unchanged.

For the owner, when no parent is given I'll fall back to the active modal widget if there is one, and otherwise to `QApplication::activeWindow()`. Preferring the modal widget keeps a box raised from inside another dialog above that dialog. The view's own refusals (move up, move down, paste) need checking to confirm they pass the main window as parent. A commands test will probably cover that separately.

The first test should confirm Qt's side of the assumption directly, with no dialog involved. Lay out a 300-character run with `QTextLayout` in word-wrap mode at width 200. Unaltered, it stays on one line wider than 200. After the zero-width spaces go in, it wraps into several lines, none wider than 200. If a Qt upgrade ever changes this, that test fails first and explains why.

Then a table-driven test for the splitter covers the cases above. A screen-fit test walks each window kind: information, Yes/No, Yes/No/Cancel, text input, and the message window in both single-text and lines mode. Each gets a parent widget and the long name. The test reads the frame width from `whenModal`, or from the visible `Message` top-level for the message window, and checks it is no wider than the available geometry of the owner's screen. It also strips the zero-width spaces from the shown text and checks that it starts with the original text, so nothing was lost. Last, an ownerless `showInformation` while a shown window is active must end up with that window as its parent.